Control names such as "图片框28" and "超文本浏览框" are written out as Chinese string literals in many source files, including the Qt main window. A typo in one copy would go unnoticed until that control fails at run time. Every file should refer to each control by one shared, checked name.

Right now the Qt main window has two literals of its own. It defines kAdPanel as "图片框28", and it passes "超文本浏览框" straight to widgets_->get<QTextBrowser> to show the announcements. The window model sets the same browser's text with its own copy of that string. The prize, clear and set-arithmetic helpers also each declare their own kResult or kBase. If these copies drift apart, nothing fails at compile time; a lookup for the wrong name would probably only fail when it runs.

I want one header of named constants under a ctl namespace, and every site should use it. In this file I keep the local kAdPanel so RequireAllPlaced and the rest of the file stay as they are, but I define it from ctl::kAdPanel. The browser lookup will use ctl::kAdPage, the same constant the model uses when it sets the address. The window model, the draw list, the helpers and the numbered box families need the same rewrite. A test should check that the announcement browser is still found by name and that every widget is still placed.